Fast writes remember which panel mode they last put a family 18 (DS39576) target in, so they can skip reselecting it. That memory must not outlive the programming session. Once the chip restarts through entry or exit, its panel register is unknown again. The next fast write then has to select the mode itself rather than trust stale state.

The fast-write support keeps a cached `panelMode_` that starts as Unknown. It probably lets `ProgramUnit18` skip `SelectPanelMode18` when the register already holds the needed Single or Multi setting. The chip's panel register does not survive a restart, though. Every programming-mode entry and exit goes through `RunModeSequence16` or `RunModeSequence18`, and the comment says the target restarts there. A cache left at Single or Multi across a new session would make the next cycle write without selecting the mode.

The simplest correct place to reset is the top of both mode-sequence functions, before the switch on the code. That covers every code, enter or exit, on either layer, and nothing can be missed the way it could be by placing resets in individual cases. Family 16 has no panel register, but resetting there too keeps the rule uniform. It also covers any shared path. A test should run a fast write, exit and re-enter programming mode, run another fast write, and check that the panel-mode selection is sent again.